The stream source file, like several others in the library, packs bodies onto the signature line: one-line function definitions, single-statement `for` loops written on one line, and so on. This is out of step with the layout used elsewhere. It makes diffs noisy when a body grows, and a debugger cannot put a breakpoint on the body alone. I want the stream code, and its siblings for the reader/writer, variants, file helpers and BCD, to follow one consistent style. Function bodies and loop bodies go on their own lines. Behaviour must not change at all.

The stream file today has several helpers and members whose whole body sits on the signature line. `ReadError` and `WriteError` in the anonymous namespace are like this. So are the `ReadUInt8` through `ReadUInt64` members, the matching `WriteUInt8` through `WriteUInt64` members, and `WriteBytes`. The byte-shuffling loops are single-line `for` statements with the body on the same line. These are in `ReadLittle`, `WriteLittle`, `DoubleToExtended` and `ExtendedToDouble`. Longer functions such as `ReadSingle`, `WriteExtended` and `CopyFrom` already put their bodies on separate lines, so the file mixes two layouts.

The need is consistency, not a defect. The simplest outcome is a uniform rule: any function body goes on its own lines inside braces, and any loop body goes on the line after the `for`. An unbraced loop body is allowed as long as it is a single statement. I do not plan to add braces to the one-statement loops. Short guard clauses stay on one line, for example the `if (!hasData || !writeData) return;` style seen in the writer code. The line-length wrapping in the neighbouring files points the same way. The rule breaks bodies out but leaves a one-line `if` with a single `return` or call alone.

I could hand-edit only the worst offenders, but that would leave the style half-applied and the next edit would reintroduce drift. The same reflow belongs in the sibling sources so the whole library reads alike. That covers the writer/reader code, the variant conversions, the file-reading helpers and the BCD routines, which have one-line `switch` cases, `while` loops and collapsed functions. It is probably best to apply it with the project's formatter configuration rather than by eye. That way future edits stay aligned.

The edge case to watch is that nothing semantic moves. An unbraced `for` whose body moves to the next line still governs exactly that one statement. I check that no loop gains or loses a statement by the reflow, especially in `DoubleToExtended`. There, the line after the mantissa loop computes `signAndExponent` and must stay outside the loop. Likewise in `ExtendedToDouble`, the `signAndExponent` read must remain after the loop rather than be absorbed into it. The `[[noreturn]]` attributes on `ReadError` and `WriteError` must stay attached. Callers rely on them so that switch defaults which end in `ReadError()` do not warn about a missing return. String literals such as "Stream read error" and "Stream write error" stay byte-for-byte the same.

Nothing outside formatting has to change. No signatures, no headers, no exception types and no shift arithmetic are touched. Little-endian assembly via `<< (8 * i)` and extraction via `>> (8 * i)` are preserved as written. The 10-byte extended layout remains the same: eight mantissa bytes, then sign and exponent split across bytes 8 and 9.

For testing, the existing round-trip tests for the stream should pass unchanged. If coverage is thin, I would pin down a few things. Writing and reading back each unsigned width should give the same value and the same little-endian byte order. `WriteExtended` followed by `ReadExtended` should round-trip representative doubles. A short read should still raise `EReadError`. A byte-level comparison of serialized output before and after the reformat is the strongest guard that layout alone changed.